Memo fields can be read and written only in dBase III form today. Once tables of later versions are opened (dBase IV, FoxPro 2, Visual FoxPro, dBase 7), their memo files cannot be handled. Those files put a length header in front of each memo, may use a block size other than 512, and in FoxPro may hold pictures or objects instead of text. As things stand these memos come back wrong or are refused. Memos in those formats should read as their text, binary memos should read as a clear marker, and appending a memo should leave a file the owning program still accepts.

MemoFile treats every memo file as dBase III. A memo starts at block times kMemoBlockSize and runs until a 0x1A byte. Read first measures the memo through ReadPieces, then reads that many bytes straight from the block's offset into a string of the right size. Append refuses any text containing 0x1A. None of this fits the later formats. Their block size comes from the file header, the first bytes of a block are a header giving the memo's length and whether it is text, and the text may contain 0x1A freely. If I only swapped in the right block size, the block header would still end up in the text and the end would still be found by scanning.

I'll keep a format and a block size in the object. The existing constructor leaves them at kDbase3 and 512, so the dBase III callers behave as before, and a second constructor takes both values. For any other format, one helper locates the memo. It reads a block header's worth of bytes at the block's offset and reports corruption when nothing comes back or the offset is at or past the file's size. It decodes the header through the format helpers and returns where the text starts, how long it is, and whether it is text. I cap the declared length at the end of the file, since a truncated file still holds a usable memo. A block whose header fails to decode I read the dBase III way, up to 0x1A. Files written by tools that mix the two styles should then still read.

Streaming a counted memo means reading bounded chunks until the length is used up. A short read of zero ends the loop instead of spinning. A binary memo passes a single "<Binary>" piece so callers get a readable marker instead of picture bytes. For Read I cannot reuse the measure-then-read path, because its second pass reads raw bytes from the block start and would pick up the header. So counted formats append the streamed pieces into a string, checking against max_bytes before each append and turning bad_alloc into an IOError. The length is known up front anyway, so growth is bounded by the memo itself.

Appending is where I could get it wrong. The next free block should come from the file header through MemoNextFreeOf. I trust it only when it lies past the block count given by the file's size and at most 16 blocks beyond it. Otherwise I fall back to the size-based block, and never block 0, because a wild header value would leave the file with a huge hole. The text goes behind its encoded block header, padded with zeros to whole blocks. I refuse text so long that the 32-bit length would overflow, and a memo that would push the block count past UINT32_MAX. I write the memo first and the new next-free value second, syncing after each when asked. A crash then leaves at worst unused blocks, the same promise Append already makes. Text containing 0x1A is allowed here.

Elsewhere, table opening has to pick the format and read the block size from the memo header before it builds the MemoFile. The declarations for the new private helpers and the CountedMemo struct belong in the class. Both need checking where the table is opened.

Tests should cover these cases: reading a dBase IV memo and a FoxPro memo with a non-512 block size, the text exact and without header bytes. A text with 0x1A inside must round-trip. A length past the end of the file must come back truncated. A binary FoxPro memo must read as the marker, and a headerless block in a counted file must read up to 0x1A. A block number past the end must give corruption, and max_bytes must be enforced. Append must honour a sane next-free value, ignore an absurd one, and update the header. The dBase III behaviour must stay unchanged.